Dictionary-heavy work (parsing dictionaries and deep-copying values that contain them) spends more time than it should on key handling. The parser already holds each key as a string with a known length, yet key lookup accepts only a NUL-terminated C string, so every key is converted and measured again. Iterating a dictionary's entries goes through several small out-of-line calls per entry. A copy also looks up well-known keys by name even though their index is fixed. Key lookup and iteration should be cheaper, with unchanged results.

Today `FindKey` and `KeyIndex` only take `const char*`. `KeyIndex` calls `FindKey`, which builds a `std::string_view` from the pointer. When the key is new, `KeyIndex` then calls `std::strlen` again to size the copy for `NewKeyText`. `ParseDictionary` passes `m_lexer.Text().c_str()`, so a length it already has is thrown away and found again. `Get`, `EntryAt` and the non-const `Slot` are defined out of line. The const `Slot` is inline, but it just forwards to the non-const one. So every `EntryAt` call makes a chain of calls that cannot be inlined across the translation unit.

I will add `std::string_view` overloads of `FindKey` and `KeyIndex` and make them do the real work. The `const char*` versions keep their null check, returning -1, and then forward. The new-key path takes its data and size from the view instead of calling `strlen`. I am not only caching the length inside the C-string path, because the parser's string already carries its size. I will move `Slot`, `Get` and `EntryAt` into the class body so the whole chain can inline. The parser switches to passing a view. In `PDValue::Copy`, a key below `kWellKnownKeyCount` is used directly as the target index, since those slots are the fixed `m_wellKnown` array in every dictionary. Only own keys go through `KeyAt` and `KeyIndex`.

Edge cases: the view overload has no null check, and a default-constructed view has a null data pointer. I need to confirm that `NewKeyText` copes with that, or that no caller passes one. The full-table path still returns -1 with the same diagnostic. Tests should check that both overloads return the same index for well-known and own keys, that a null `const char*` gives -1, that a copied dictionary with mixed keys keeps values and entry order, and that parsed dictionaries come out the same as before.